Our line edits only upper-case text that is typed or composed through an input method. Text that is pasted, dropped or set by the program stays in mixed case. Nothing keeps characters within the Windows-1252 set the databases use, so a stray character can make a whole save fail. Password fields also show whatever mask character the platform chooses. The edits should upper-case text however it arrives, should show only the characters that will actually be stored, and should mask passwords with "*".

Today Edit upper-cases in two places. keyPressEvent rebuilds the key event with upper-cased text when its first character is a letter, and inputMethodEvent upper-cases the commit string. Paste, drag-and-drop and setText bypass both, so they insert text as it comes. setUpperCase only stores the flag and leaves existing text alone. Nothing stops characters outside the stored character set from getting in. Query::bind now converts strings to Windows-1252, but the user should see the conversion as they enter text, not only at save time.

Every road into a QLineEdit ends at the validator's validate, so I will do the work there and drop the two event overrides. A shared hookStoredText wraps the edit's validator and applies the character-set conversion and, when m_upper is set, the upper-casing. The comment on hookStoredText says the edit's own validator still has the last word. The catch is that a window may later install its own validator and replace the wrapper. To handle that, event() hooks again on Polish, KeyPress, InputMethod, FocusIn, MouseButtonPress, ContextMenu, DragEnter and Drop, before any text can arrive. Repeated hooking has to be cheap and must not wrap the wrapper. That belongs in the shared code and still needs checking there. Polish is also where I set "lineedit-password-character: 42" for password edits, but only when no stylesheet exists yet, so a stylesheet set by a window is not overwritten. setUpperCase(true) calls setText(text()) so text already in the edit passes through the validator. Note that the micro sign and "ß" must stay as they are when upper-cased.

The installStoredTextFilter call goes in main and in the test main. Tests should type, paste (Ctrl+V) and setText lower-case and non-1252 text into an upper-case Edit and check the result. They should cover a validator set after construction, and check that a password field shows "*".